Snapshot files of a sensor's configuration carry no record of why they were taken. A snapshot should be able to state its reason, and that reason should be readable back later. Without it, someone looking at a list of snapshots cannot tell what prompted each one.

Today WriteConfigurationFile writes the header, the configuration and, when identity is given, the identity section. It then writes the file, and it returns 0 or the first negative code from the settings store. Nothing in a written file says why it exists. I want an optional reason parameter, defaulting to nullptr in the header so that existing callers compile unchanged. When the reason is non-null and non-empty, it goes into its own SNAPSHOT section after the identity, through the same status chain, so a failure there also keeps the file from being written. An empty string is treated like null, so no empty section is written.

For reading, I add ReadSnapshotReason. It returns "" when the file cannot be read or has no reason. It reads into a 256-byte buffer that starts empty, and it clears the buffer when the file was read and the lookup does not return kIniFound. Ini_Dispose must tolerate a null handle here; that probably holds, since other code already calls it on null handles. Longer reasons are probably truncated by the buffer call, which needs a look. Tests should cover: a round trip of a reason, no section written for null or empty, "" for a missing file, and "" for a file without the section.